When the file checker decodes a file, it records only a pass/fail verdict and a waveform envelope. It gives no loudness information, so users cannot see or compare how loud tracks are. A full decode should also yield a loudness measurement, stored with the file's verdict.

Today `FileChecker::process` runs a single decode pass through `runPass` with only an `EnvelopeSink` attached. It fills in the verdict (Good or Damaged, reason, decodedMs), and when the file opened and at least one frame decoded it stores `envelope.result()`. The file is already fully decoded for the integrity check, so the cheapest place to measure loudness is that same pass. Attaching a second sink to the sink list of `runPass` is better than running a separate decode, which would double the I/O and CPU per file and would need its own preemption handling. Preemption and stop handling stay in the existing progress callback, so the new sink inherits them.

I attach the loudness result under the same condition as the envelope: opened and decodedFrames > 0. A file that failed to open or produced no frames then gets no meaningless value. A damaged file that decoded some frames still gets a partial measurement. That is probably acceptable, but worth checking. `FileVerdict` needs a `loudness` field, and its serialization or caching probably needs updating. A test should pin down that a decoded file yields a loudness value and that a file with no decoded frames leaves it at its default.